Saving an FBX document over an existing file truncates that file first. If the write then fails partway, for example because the disk is full, the user's old file is destroyed and only a partial one remains. A failed save should leave any existing file exactly as it was, and its error should report the system's reason.

Right now Document::writeFile serialises into memory with writeMemory. It then opens an std::ofstream with trunc, writes the bytes, closes the stream and checks it. The truncation happens before any byte is written, so a short write or a failed close leaves a damaged file where the old one used to be. The errors also say only "cannot create" or "cannot write", with no cause. I'll use the shared ReplacingFile helper that the bone-length file, the standard character texture and the export probe are moving to, rather than hand-rolling a temp-and-rename here. It writes beside the path and puts the file in place only on commit, so a failure leaves the old file untouched. Both error paths then add strerror(out.error()) and set a new Error::systemError field.

Error needs that field, defaulting to 0, and the header comment on writeFile should describe the replace-once-whole behaviour. The <fstream> include goes, because std::ofstream is no longer used. For tests, a missing folder should give ENOENT in systemError and keep "cannot create" in the message. Writing over an existing file should leave exactly the new bytes, and the folder should end up with exactly one entry, so no stray temp file is left behind.